Saving one day's edit copies the whole month's grid texts into a fresh vector of strings before the file is written, so up to megabytes of text are duplicated on every commit. Saving should read the grid's texts where they already live, so that the only copy made is the file's bytes. Callers that already hold a vector of strings should keep working unchanged.

Today FormatSchedule and SaveSchedule accept only a const std::vector<std::string>&. TfrmMain::commitEdit builds that vector from grdCal->Cols(2), which copies every cell, and then overwrites the day's entry with the pane text. FormatSchedule only reads each row to size and fill its output buffer, so owning strings are never needed. I will make the primary overloads take std::span<const std::string_view>. The vector overloads stay and forward through a small helper in an anonymous namespace that builds the views. That helper still allocates a vector of views, but it no longer copies the text itself. commitEdit then gathers views of grdCal->Cell(2, row) across RowCount() and points the day's entry at the pane text. TfrmMain::SaveSchedule and its header need the span signature, and the header needs <span> and <string_view>.

I must check two lifetimes. Cell has to return a reference to stored text, not a temporary, and the views must stay valid until the save finishes. The setCell call comes after SaveSchedule, so that ordering holds, but whether Cell returns a stable reference still needs a look. A test should show that both overloads give byte-identical output for the same rows. It should also show that empty rows still lead to the file being deleted, and that marker-like lines still throw EFormatError.